When a reply is picked out of the received bytes, every other byte on the line is thrown away with it: a second module's reply in the same chunk, a trailing byte, or noise before the frame. On a line where several modules may answer one request, such as a request sent to address 0 that every module obeys, that loses answers the program should count. Only the recognised reply should leave the receive buffer, and the rest should stay until the line falls quiet. The reception tests should pin this down, and should check the address the program holds, not what the form shows.

The reception tests describe each case with `rtuState`. It prints the four readings, an address, `UartData.ReplyReceived`, what the labels show, whether the bytes were logged, and the size of `UartData.RxBuffer`. Today every row that finds a reply inside a larger run of bytes expects `buf0`. That covers one byte too many, two replies back to back, a stray byte before the frame, and noise that arrives in pieces. So the buffer is expected to be emptied as soon as one answer is found, and whatever sat beside that answer goes with it.

That expectation is what has to change. The widget is starting to listen for every module after a request to address 0, counting answers and timing the first and second. It also keeps the head of a late answer across a new request rather than clearing the buffer in `writeRequest`. If recognising one frame also empties the buffer, a second module's reply in the same chunk is gone before it can be counted. Bytes waiting for a tail are gone too. So the rows should say that only the found frame leaves the buffer, and that the rest waits for the silence that ends the wait.

I'll derive the new expectations from the existing `found` string rather than writing each one out. A small lambda swaps `buf0` for the number of bytes left. The `all` reply is 15 bytes, so two replies in one chunk leave 15, not 0. A trailing zero leaves 1, and so does a leading stray byte. The three noise bytes `FF0103` leave 3. I considered clearing only the bytes before the frame and keeping those after it, but then the rows with noise in front would still show `buf0`. The rule I want is simply that the reply alone is removed, wherever it sits.

The echo rows need care. When the echo is learnt from a request split in two, the copy and the answer together are the whole buffer, so `found` with `buf0` still holds. When a stray byte comes before the echo and another before the answer, dropping the echo removes everything up to and including the request's copy. That takes the first stray byte with it. The second stray byte sits in front of the reply and stays, so that row expects 1. The row where a poll's late reply is followed by the address answer now keeps the 15 bytes of the poll's reply, and it expects `buf15` after the acknowledgement.

The address column changes as well. I want the test to read `UartData.Address` instead of `b.ui->lineEditAddress->text()`. The test is about what reception did to the program's state, and the edit box is the form's business. It may be reset or left as the user typed it, for instance when a new link blanks the readings. Reading the held address keeps the column about reception. The comment above `rtuState` needs a matching word change. I still need to check that `UartData.Address` is set in every path the rows exercise, or rows like "address" and "address=12" will print something unexpected.

The tests should pin down that a found reply is logged on its own and is the only thing taken from the buffer. They should also pin down the exact remainder in each mixed case, including two replies in one chunk, bytes split across chunks, and a reply behind its echo with stray bytes. The rows that are rejected, like a wrong CRC, another module's reply, or a write echo while polling, keep their untouched expectations with the whole chunk still buffered.